Importing a large export currently loads the whole file into memory and then decodes it in one go. Very large exports therefore cost a lot of memory and are slow to read. The status line shows a count only every 256 rows.

The reader should work through a file in parts instead of holding all of it at once. The result must be exactly the same as reading the whole text: row text, line count, rows without a date and skipped line numbers. The count should rise while the read is under way and end on the final count. A file that holds only a header should show no count.

Today ReadExportFile reads the whole file with ReadFileBytes and passes it to ReadExportText. If the text has a byte-order mark or any non-ASCII byte, that function decodes the whole text into a second string before it parses rows. The status line shows "Importiere N..." every kProgressEvery (256) rows and once more at the end. The existing test relies on this: it expects "Importiere 256..." and "Importiere 300..." and two DoEvents calls. For a multi-megabyte export, the file, its decoded copy and the row text all sit in memory together, and all the work runs on one thread.

I want to read in pieces of whole lines, with the piece size defaulting to a couple of megabytes. A single forward pass is not enough. The star marker is decided by the last row but shows up on the first ones, and whether the UTF-8 repair applies can depend on letters near the end. So the reader makes two passes over the pieces. The first reads the header and settles the marker and the repair decision. The second writes the rows. Two pieces can go at once in the second pass, one on a worker through std::future, with their row texts joined in file order. Making pieces end behind a line break is what lets this work. AnsiBytesToUtf8 already splits its conversion at bytes below 0x40, and CR and LF are among them. A text cut behind a line break therefore converts piece by piece exactly as it does whole. I split that function into AppendAnsiAsUtf8, which appends to an existing string, and a thin wrapper around it.

Progress changes shape. Instead of a row interval, a count goes out after every two pieces, plus the final count. Reading the 300-row test in one piece gives only "Importiere 300..." and one DoEvents call. A header with no rows shows nothing. kProgressEvery goes away.

Results must not depend on where the cuts fall, so the public header gets an overload of ReadExportText that takes a piece size. Its comment should say the result does not depend on that size. Piece size is a minimum: a piece runs on to the end of its last line. That covers lines longer than a piece, and with tiny sizes it means every line is its own piece. The cases I worry about are a CRLF split between pieces, quoted fields holding a semicolon, rows without a date and their reported line numbers, a missing final line break, and Windows-1252 letters mixed with a few UTF-8 ones.

Tests first. I build one mixed export with quoted rows, ANSI "Frühstück", rows dated "gestern", a 3000-character note, and UTF-8 umlauts only in the last rows, where the final row carries the star-marker column. I read it whole with a piece size past its length and pin the numbers: 129 lines, 6 rows without a date, and skipped lines 14, 36, 58, 81, 103 and 125. I also check that the first rows already carry the star and the repaired text. Then piece sizes 1, 2, 3, 7, 64, 500 and 4000 must match the whole read in all four fields, both with and without the final line break. The progress test gains a run with 200-byte pieces. It must show at least two counts and end on 300.

For files, I use the tools' export generator to write 16000 rows plus one note of 5 MiB, which is longer than a reader piece. I drop the last CRLF and compare ReadExportFile with ReadExportText on the same bytes held in memory. I compare rowText with EXPECT_TRUE on == so a failure does not print megabytes. The test target probably needs the tools directory, or the generator's source, added to its build so that include resolves.